The program ignores its command line. You can't start it with a result file and have that file already loaded. The only way to load one is File > Open after start-up. Files named on the command line should be opened right after the window appears, in the given order, and each should behave exactly as if it had been picked in the Open dialog. A file that fails should show the usual error box, and the remaining files should still be tried after that box is dismissed.

Today RunApplication creates the main window and the About box, runs beforeLoop, shows the window and enters QApplication::exec; it receives nothing about files. MainWindow::Open runs the dialog and reads the file inline, so there is no entry point that takes a file name. I'll split Open so that the reading and row-showing becomes MainWindow::OpenFile, then pass the file list from main through RunApplication. Opening the files before exec isn't acceptable: an error box would appear before the window, and errors must be reported inside the same guard that wraps menu handlers. So I schedule a zero-delay single-shot timer on the main window before beforeLoop runs. That makes opening the files the first thing the loop does, and a timer that beforeLoop starts fires after that opening has begun, which the header should say.

I use one timer for the whole list, not one per file. With one per file, a later file's timer could fire inside the modal loop of an earlier file's error box. Instead, a single loop calls RunGuarded for each file in turn. The box for a failing file blocks until it is dismissed, and then the next file opens. Inside the loop I check theMainWindow before each file in case the window has gone away. A test should pin down the order, that the rows show up like Open's, and that a bad file followed by a good one still loads the good one after the box closes.